The debug-quoted form of a string emits combining marks raw, so they fuse with whatever comes before them. A mark can land on the opening quote or on an escape, and "e" plus a combining acute looks the same as a precomposed "é". That makes the debug output ambiguous. Such grapheme-extending code points should appear as \u{hex} escapes, so every code point is visible.

Today `debug_quoted` escapes quote and backslash, names \t \r \n \0, and passes every other code point through `append_utf8` whenever `is_printable` says so. `is_printable` rejects controls and a few others, such as the zero-width space, but combining marks count as printable. A U+0301 after "e" is emitted raw and renders as "é". A mark at the start of the string attaches to the opening quote. I want these escaped as well, without changing what `is_printable` means, since other callers may rely on it. So I'll add a separate predicate, `extends_grapheme`, and escape when a code point is either non-printable or extending.

A full Unicode Grapheme_Extend table is heavy. A short range list covers the common blocks: the combining diacriticals, Hebrew and Arabic marks, Thai marks, the supplement ranges, ZWNJ, combining marks for symbols, kana voicing marks, variation selectors and half marks. A linear scan over that handful of ranges is cheap. The list is deliberately partial, so scripts it doesn't cover keep emitting raw marks. The header comment for `debug_quoted` needs updating to mention grapheme-extending code points. A test should pin that "e" followed by U+0301 becomes `"e\u{301}"`, while precomposed "é" stays literal.